The message page's first line, naming where the record's aeration calculation stopped, is built inside the dialog from Qt pieces. Tests and the command-line tool therefore cannot check or reuse it. That line should be produced by plain calculation code that can be tested without the UI.

Today CmdCheckTopics splits the topic keys with splitTopicKeys and looks for "OV". It asks LastAerationStopLine, a dialog member, for the stop text and then wraps it through aeration_page::NoteLines before prepending it. The deciding logic (which keys ask for the oxygen messages, what the run says, how the line is marked up) is spread over the dialog and a page helper. None of it can be checked without building the dialog. I want one function in the aeration calc code. It takes the keys as a string and the AerationRun from LastAerationRun(Data(), dG, DataModul->g), and returns the finished line in red, HTML-escaped and ending in "<br>". The dialog then only converts it with FromStd and prepends it. LastAerationStopLine loses its last caller and goes from the class and its header.

The key matching has to behave as the page's own splitting does. Trailing blanks and line ends of the text are dropped, and each part between ';' is compared as it stands. So " OV" must not match, while "OV\n" and "A;OV" should. An empty key string must give nothing, and so must a run that did not stop. Tests should cover these cases and the escaping of characters in the step or cause. The markup probably needs checking against what NoteLines produced, so that the page looks the same as before.